The ballistics engine has nowhere to keep the results of a reticle (mil-dot) computation, and the reticle window cannot be opened from the calculator without blocking it. Users want to see where the trajectory meets each vertical mark, and the cross-wind drift for each horizontal mark given either as distances or as wind speeds. The engine should hold these results, and the reticle window should open non-modally to draw them.

At present EngineState groups each computation's outputs in its own struct: TrajectoryFit, MrdGeeSearch, SlopeShot and so on. Nothing holds reticle results, so the reticle window has nothing to draw from. I am adding a MilDotTable struct with two fixed rows of MilDotEntries (40) doubles and a MilDot member in EngineState, which matches how the other results are stored. Entry k of the vertical row is the distance in whole metres where the trajectory crosses vertical mark k, counted from the top, and 0 where it never crosses. The horizontal row does double duty. It holds either the distance at which cross wind has drifted the bullet j marks, or the wind speed that drifts it j marks at the shooting distance. I considered two separate arrays, but the window only draws one of the two modes at a time. Both rows start from entry 1 and are value-initialised to zero, so entry 0 and the unused tail read as 0 and need no clearing.

In the window's unit I am adding ShowReticleWindow, which calls Show on mildot and so does not block. It must tolerate a null mildot, because a test build without windows creates none. The computing code that fills MilDot and the drawing code probably still need a look. A test should pin down that a window-less call does nothing, that rows stay zero past the reticle's marks, and that missing crossings give 0.